Each folder pane quietly builds its own folder picker, and a test can only swap it out afterwards. Because of this, the main window can't supply one shared picker to both panes, and tests can't inject a fake one through the window's services. Browsing should also keep folder names that aren't UTF-8 intact.

Today BuildFolderPage constructs pnlSource_ and pnlTarget_ with only the side, Head_, the message dialog, the places and the parent splitter. Each TFolderPane then makes its own TFolderChooser in ownChooser_, and the only way to replace it is SetFolderChooser after construction. The window already takes MsgDlg_ and opener_ from Services and falls back to real ones when they are missing. The chooser should work the same way: a folderChooser_ member that is filled from services and defaults to a TFolderChooser parented to the window. I then pass *folderChooser_ by reference into both panes. Passing a reference instead of keeping the setter means a pane can never be left without a chooser, and the window clearly owns it.

The chooser has to exist before BuildFolderPage runs, so the fallback goes in the constructor next to the other defaults. The header needs the include and the Services field. On the pane side, Browse now gets back optional bytes and keeps them in browsed_, so a picked folder whose name isn't UTF-8 still resolves. Tests should check that an injected chooser is the one Browse calls for both panes, and that a non-UTF-8 pick selects the right tree node.